The quiz's custom text control gives screen readers nothing to describe it. This matters most for the question clock: its remaining time changes too quickly to be announced at every tick. A blind player who focuses the control or asks for it should still hear how much time is left, computed at that moment.

The header declares a QWidget-based control holding a cached DesenhoZt drawing, a background colour and a width it last drew at. It exposes nothing that assistive technology could read as a description. A fixed description set with setAccessibleDescription would go stale within a second for the clock. Pushing a new text on every tick would flood the screen reader. So I want the text to be computed only when it is read: the widget holds a std::function<QString()>, and the getter calls it or returns an empty QString when none is set. That way unset instances behave as before.

The owner, probably Canal01, supplies tempoLegivel. It returns empty while no question runs, "Tempo esgotado" at or below zero, and rounds the remaining time up to whole seconds. The header needs functional included. The accessible interface for this widget still needs a look, so that it actually asks for the description. A test should check the empty default and that each read calls the callback anew.